The sheet writer source only builds when its header is found by bare name, and the brace-initialised format records in setBold, centre and setBorders leave trailing members implicit. That probably trips stricter compiler warnings. The file should build cleanly with the project's include layout and warning settings.

Right now the file includes "sheetwriter.h" with no directory, so it relies on the header sitting next to it or on an include path pointing at that folder. If the project moves to including from a common root, this breaks, so I qualify it as "excel/sheetwriter.h". In setBold, centre and setBorders, m_formats gets an aggregate built from just a range and a Setting value. The record probably has two more members after those, likely a value used by settings such as setFontSize. Leaving them out zero-initialises them anyway, but warnings like -Wmissing-field-initializers flag it.

I could add default member initialisers to the struct. I'd rather spell out {} and 0 at each call so the element stays a plain aggregate and every push lists all its fields. The meaning stays the same, so no new test is needed. A clean build with warnings on is the check, along with the existing output tests for bold, centred and bordered ranges.